The rules for deciding which animals count in the cash-book figures are copied into several places. Those places are the sold and bought animal rows in the calculation, the yearly animal statistics, the list of animals that left, and the list of purchased animals. Two rules are copied. A young animal counts as reserved when its holding entry has a non-zero RES value. A purchase is skipped when its origin is the own-breeding origin. If any one copy drifts, the totals in these views can silently disagree. I want a single shared definition that all of these views use, with unchanged results.

Today every consumer builds the reserved set on its own. It reads TID and RES from the Have table, keeps the rows where the trimmed RES parses to a non-zero int, and stores the simplified TID. The purchase consumers each look up `getHerkunftIdByName(MyBreeding)`, simplify the result, and skip an Originanim row when that ID is non-empty and equals the row's simplified ID. In `soldAnimals` and `boughtAnimals` this logic sits inline. The statistics, the KWeg list and the Gekauft list carry near-identical copies. Nothing is wrong yet, but the pattern invites drift.

I'm pulling both rules into a small helper unit, KassenTierQuellen. It gets `reservierteJungtiere()` for the reserved set, and `eigeneZuchtId()` plus `isEigeneZucht(value, id)` for the own-breeding check. I split the ID lookup from the comparison so callers still fetch the ID once before their loop instead of once per row. The helper has to keep the empty-ID guard, so that a missing own-breeding origin doesn't match blank origin fields. It also has to keep the simplification on both sides. Each caller currently reads through its own table enum (CalcTable, StatTable, KwegTable). The helper will therefore probably read the Have table through its own mapping, and I still need to check that those enums really name the same table.

Once the helpers are in use, this file no longer needs StringTables.h, so that include goes and the new header comes in. The same applies to the statistics file. The other three consumers switch over at the same time. Tests should cover several cases. Reserved detection should treat padded values like " 1 " as reserved and "0" or an empty value as not reserved. An empty own-breeding ID should never match. An origin with surrounding whitespace should still match its simplified own-breeding ID. All four views should agree on counts for the same data.